Every source file includes project headers by bare file name, such as "Cp932.h" or "CKorvaneDoc.h". That only resolves because each folder sits on the include path, which hides which component a header belongs to and invites name clashes. Includes should name each header's component folder.

Right now the main program file includes CKorvaneApp.h, CMainFrame.h, CommandLine.h, SmokeDriver.h, CKorvaneDoc.h, Cp932.h, QtSheetOutput.h and SheetPrinter.h by bare name. The headers are spread over component folders: common for Cp932, document for the document classes, frame for the application, main frame, command line and smoke driver, and print for the sheet output. So I write every project include as a path from the source root, for example "frame/CommandLine.h" and "print/SheetPrinter.h". I keep them sorted by that path so the groups line up. The Qt headers such as QApplication stay as they are.

The same rewrite has to reach every file that includes a project header: the document, dialog and test sources, and the test helpers under tests/, such as TempFolder and RuleSamples. I also plan to order project includes ahead of system ones consistently. The build's include path probably needs to drop the per-folder entries and keep only the root, so a stale bare include fails to compile. That failing build is the real check. Beyond it, a full build plus the existing test suite running unchanged shows nothing moved.